The component database dialog and its density table dialog cannot be driven from automated tests. Several controls have no stable way to be found: the workbook file field, the choose button, each row's density-table button and preview checkbox, the preview form, the log-scale and legend toggles, Cancel, and the density dialog's OK. Also, before any workbook is opened, each component drop-down is completely empty, so it has no "nothing chosen" state. Every control should be reachable by a stable identifier, and each component list should start with a blank entry, so the dialog can be scripted end to end.

The constructor of ComponentDatabaseDialog builds its widgets inline. Only a few of them carry an object name: the component combos, the density line edits, the component frames and the transfer button. The rest do not. That covers the read-only file line edit, the "Выбрать" button, the per-row "табл" buttons, the per-row preview checkboxes, the preview form ChoiceBox, the two preview checkboxes and the Cancel button. DensityTableDialog's "Ок" button has no name either. The tests now use a FakeDesktop that records every question and message box, so they are meant to drive these windows from outside, and findChild by name is the natural way to reach a widget the class keeps private.

I want to avoid adding accessors or friend declarations to the dialogs only for tests. The class already uses object names, for example "databaseComponent%1", "databaseDensity%1" and "transferButton". Following that pattern keeps the production interface unchanged and keeps all the identifiers in one place. For the repeated per-row widgets I use the same trailing-index convention: "densityTableButton%1" and "shownInPreview%1", which match what the component and density fields already do. The single widgets get plain names: "databaseFile", "chooseWorkbook", "previewForm", "previewLogarithmic", "previewLegend", "databaseCancel" and "densityOk". The labels are Russian and may change, so tests should not find widgets by their text.

The second issue is the component combos. They start with no items at all. A test that reads the current text, or sets the index back to "none", gets -1 and an empty string from an empty list, not a real blank choice. Then the state before a workbook is loaded differs from the state after one, where a blank entry probably means "no component". I add one empty item at construction so the blank choice exists from the start. Changing the reading code to treat index -1 as "none" would mean checking that index in every place, which is more to get wrong.

That raises an edge case I still need to check. If the code that fills the combos after a workbook loads appends items without clearing the list, the blank item would end up ahead of the workbook's list, and possibly twice if that code also adds its own blank. I need to look at the fill path and confirm that it clears the list and puts exactly one empty entry first. If it does not, that path needs the same treatment. The transfer and preview code that reads the selected component should also be checked so that the blank entry is still skipped as "none".

Nothing else in the dialog's behaviour changes. The connections, the layouts, the default checked state of the preview boxes and DefaultDensityOption all stay as they are. The other changes around this one, such as MainWindow deleting its child widgets before its members and FakeDesktop now implementing Desktop, are there so these windows can be created and torn down in tests.

The tests should find each named widget and confirm it is not null. They should check that each component combo has exactly one empty item before any workbook is chosen. They should click the per-row "табл" button and accept the density dialog through the OK button. They should toggle the preview controls and press Cancel to confirm the dialog hides. They should also check that no message box or question was recorded by FakeDesktop where none is expected.